Writing a package can fail partway, for example when the disk is full or a flush does not complete. When that happens the user can be left with a half-written package under the real name, or with a stray temporary folder beside it. A failed write should leave nothing at the target location, and the error should say what went wrong. Separately, the transfer code needs to tell whether a world's characters file is UTF-8 or Windows-1252, so that names carry over intact. The detection must be correct and tested on awkward input, including files larger than one read block.

I want the package writer to be all-or-nothing. Today `transfer::writePackage` probably writes straight into the destination folder, so a failure midway leaves a partial package that later looks like a real one. The fix I have in mind is to write everything into a temporary folder next to the target. Each file and the folder itself get flushed, then the folder is renamed into place, and then the parent directory is flushed so the rename holds. On any failure, before or after the rename, the writer removes what it created and reports a specific message. Leaving the temporary folder for a later cleanup is simpler, but it breaks the promise that the directory is empty after a failure.

To test this without a real failing disk, I route the low-level calls through a replaceable table, `transfer::fileCalls()` from appendfile.h, which holds `fsync` and `pwrite` entries. The test saves the table, swaps in `countingFsync`, which fails the Nth flush with EIO, and `failingPwrite`, which fails every write with ENOSPC. It restores the table right after the call so other tests are unaffected. The counters are file-scope globals because the hooks are plain function pointers and cannot capture state. The explicit `::failingFlush` qualification keeps them distinct from the QFETCH locals.

The rows cover four failure points. A full disk should give a message containing "No space left". Failing the second flush, which lands on one of the package's files, should report "Could not write". The fifth flush is expected to be the folder's own flush, reported as "Could not flush the folder". The sixth is the parent flush after the rename, whose message contains "that holds". These flush indices tie the test to the number of files `composePackage` produces for the harald to "Aldo Brand" package and to the order of flushes. If either changes, the indices need revisiting. I should confirm that order against the writer once it exists. The last row matters most, because the package has already been renamed into place. The writer must remove the renamed folder, not just the temporary one, or the empty-directory check fails. The listing includes hidden entries so that a dot-named temporary folder cannot slip past.

The second need is telling which encoding a world's names use. Older worlds may store the characters file in Windows-1252 while newer ones use UTF-8. The check I want reads the file and answers UTF-8 only if every byte sequence is valid UTF-8. Anything else means Windows-1252. A missing file defaults to UTF-8, since no names means nothing to misread, and plain ASCII is UTF-8 too.

The edge cases are where a naive check goes wrong. A lead byte with no continuation at end of file must count as invalid, not be silently accepted. Overlong forms such as C0 AF must be rejected, not merely length-checked. The reader probably works in blocks of 1 << 20 bytes. A two-byte character that straddles that boundary must stay valid, so the validator has to carry a partial sequence across reads instead of validating each block alone. The test's last row places the lead byte exactly at the end of the first block to pin this down.

The test writes the characters file with `fixture::writeFile` at the path from `world::filePath` and `world::charactersFileName`, so it follows the real world layout. It compares the returned `NameEncoding` as an int so QCOMPARE can print a mismatch. Both new test slots need declaring in the class.